The plugin editor window opens at a fixed size. On high-DPI screens that makes it too small, and nothing lets it be zoomed. Keys that a host forwards to the plugin are ignored. Command-line hosts and tests also have no way to set the editor's zoom. The editor should scale to sensible steps, following the screen or a saved choice, and hosts should be able to deliver keys and request a zoom.

Today the editor base class can report its rect, open, close, idle and render to PNG, but nothing more. The dispatcher has no route for effEditKeyDown or effEditKeyUp. A vendor-specific request goes straight to vendorSpecific(), so a host cannot ask the editor to zoom. I want to add three virtuals with do-nothing defaults: onKeyDown, onKeyUp and setZoomPercent. Each returns false, so every existing editor keeps its current behaviour and only the concrete editor overrides them. A separate interface is an option, but it would force casts in the dispatcher. Keeping the defaults in the base class lets the dispatcher call them without a null check beyond mEditor.

For zoom I reserve a vendor-specific index, kVendorEditorZoom, built with fourCharacters and carrying a percent value. The dispatcher handles that index before falling back to vendorSpecific(). It rejects values below 0 or above 1000, and it answers 0 when there is no editor or the editor declines the percent. Keys arrive as index, value and opt, and the dispatcher packs them into a VstKeyCode. Tests should check that an unsupported percent gives 0, that an in-range supported percent changes the reported rect, and that a key the editor ignores still returns 0.